Opening a volume spends too long in the empty-space setup, and the first frame waits on it. Building the per-brick min/max ranges and the map of empty bricks with their distance to the nearest non-empty one runs mostly on one thread. It also allocates intermediate tables that grow with the volume, and it walks the brick grid column by column. The setup should use all cores and need no scratch memory on the scale of the volume. The brick ranges, the empty count and the distance map must stay exactly as they are, because the renderer's skipping depends on them.

Today `buildBrickRanges` makes three separable passes. The first, which runs in parallel, takes a min and max over B + 1 texels per brick along every row into `rowLo`/`rowHi`, which hold nz × ny × bx entries each. The second reduces those over y into `planeLo`/`planeHi`, sized nz × by × bx. The third reduces over z into `out`. Only the first pass is parallel. The other two run serially and hop between rows of the scratch tables, and the scratch is proportional to the volume. After that, `markEmptyBricks` classifies the bricks serially through `brickIndex`. `emptyRadius` then runs serially as well: an x pass, then y and z passes that gather one column into `line` through a reference-returning lambda, scan it cell by cell, and write it back. Every grid access in the y and z passes is strided by a row or a plane, so none of it vectorizes.

For the ranges I'll make one task per row of bricks (by, bz), parallelized over bz × by. Each thread keeps two buffers of nx bytes. It folds every volume row the brick row covers into them with an element-wise min and max. That loop runs over contiguous bytes and vectorizes. The thread then reduces each brick's span along x with `min_element`/`max_element`. Rows on a brick border are read by both neighbouring bricks, because a brick spans B + 1 texels through `brickEnd`. That is roughly 1.6 reads per byte, which I accept in exchange for dropping the volume-sized tables. Parallelizing the existing passes as they stand would keep the scratch memory and the strided inner loops, so I'm not doing that. The buffers are refilled with 255 and 0 per task, and writes to `out` land on distinct bricks, so there is no race.

In `emptyRadius`, the x pass becomes a parallel loop over brick rows, using the row and plane strides directly instead of the lambda. For the y and z passes I turn the scan around. A plane's lines are copied whole into a per-thread buffer, n lines of bx bytes. Then, for each offset k from 1 to C − 1 and each neighbour i ± k inside the line, a row-wide `minOfMax` applies out = min(out, max(k, neighbour)). The old code stopped at k < best. Running every k gives the same result, because a term with k at or above the current value cannot lower it, and dropping the data-dependent stop keeps the rows as vector work. The copy is needed because the window has to read values the pass has not changed yet. The cell itself covers the k = 0 term, since it starts at its own value. The y pass runs over bz planes and the z pass over by planes, each in parallel with its own buffer.

`markEmptyBricks` becomes a parallel loop over brick rows with a `+` reduction on `empty`. Every brick writes only its own slot. The four padding bricks, and any padding past bx when `1 << shiftY` exceeds bx, are never touched and stay 0. I also need `<cstring>` for the `memcpy`.

The edge cases are single-brick axes (bx, by or bz equal to 1, where a line has one cell and no neighbours), sizes that are not multiples of the brick, and a last brick whose `brickEnd` clamps to n − 1. Degenerate grids still go through the early return for an empty grid.

Tests should compare `buildBrickRanges` with a brute-force min and max over each brick's B + 1 cube, on odd sizes and random data. They should compare the distance map with a brute-force Chebyshev-style search capped at `kMaxEmptyRadius`, which is what the old scan computed. They should check that the empty count holds and that the padding stays zero. Each result must also be identical across OpenMP thread counts.